Checking whether an edit box is empty currently reads its whole content and compares it with the empty text. For a history box that can hold megabytes, that converts the entire history every time someone only wants to know whether anything is there. The check should cost the same however much text the box holds. It must still give the same answer and the same failures as reading the content.

Today `IsEmpty` calls `TextReads(editBox, EditBoxProperty::content, kEmptyText)`. That runs `ReadProperty` and converts the whole native text to the byte form before comparing, so the cost grows with the history. I'll add a services-level `ContentIsEmpty` that resolves the control and, for a real edit box, asks the platform layer for `EditTextLength` of the native handle. Every character converts to at least one byte, so zero characters means zero bytes and the answer matches the read. For a control of another kind it falls back to reading and comparing. If the edit box isn't created it reports the same fatal error the read would, so callers see no change in behaviour beyond speed. `IsEmpty` then just delegates to it.

The test needs to pin down agreement with the content read, not just a bare boolean. For the single-line input I'll check empty, then typed text, then a write of "". For the history box in multi-line style I'll check empty, then a lone "\r\n" (which must count as non-empty), then written empty, then typed text. Each step asserts both `ContentIsEmpty` and the read's `empty()` against the same expectation.